BoxGrid's private Grid holds the geometry of a uniform square-cell grid: sizing from an extent and a wanted cell count, the cap on total cells, mapping a box to a clamped range of cells, and flat cell indexing. Other code that wants to lay cells over an extent the same way cannot reuse it, and a copy could drift. This geometry should be shareable on its own, without changing BoxGrid's behaviour.

Today BoxGrid::Grid does everything itself. Its constructor clamps cellsWanted to between 1 and kMostCellsPerGrid (1 << 24). It picks a square cell size that gives a flat extent a single row or column, and falls back to 1 when the size is not positive. It then derives columns and rows and sizes the cells vector. RangeOf floors each box edge's offset and clamps it into the grid, and Cell indexes row-major as y * columns + x. Insert also reads kMostCellsPerGrid to stop refining. I want this geometry in its own header, with its cell range, index, cell count and cap, so that other users probably get exactly the same cell mapping.

Copying the code elsewhere would let the two drift apart. Making Grid public would also expose its per-cell item lists. So Grid will derive from the new frame and keep only the cells vector, sized from the frame's cell count. CellRange becomes an alias, so Contains and Count have to survive on the frame's range type. The refine guard in Insert will compare against the frame's cap. Any other uses of extent, cellSize, columns, rows or RangeOf inside BoxGrid still need a look to confirm they resolve through inheritance. Tests should pin down that behaviour is unchanged: ranges are clamped for boxes outside the extent, flat and zero-size extents work, indexing stays row-major, and the 1 << 24 cap still applies.